Two problems in the Kest cache. First, once a module's newest sample passes 2^31 ticks (about 20 hours), the processor time stops following it and falls back to the last module-0 time. Second, a continuous stream that the processor describes with sample period 0 makes the cache report its configuration as changed when packets arrive. Such packets should simply be dropped quietly. Both need regression tests.

In GetPAXTime the running maximum starts at 0, and each module's time is compared with the signed test int32(time - newest) > 0. For a time such as 0x90000000 the difference from 0 is negative as a signed value, so the sample never wins and the function falls back to processorTime_. The fix is to skip modules that report 0, meaning no sample yet. The first real time is taken unconditionally, and after that the signed difference decides. That keeps the wraparound behaviour for times just past a clock wrap, and it no longer treats the zero seed as a real time. I keep the signed comparison rather than switching to a plain unsigned max, because a plain max would rank a time from just before a wrap above one from just after it. I return processorTime_ only when no module had a sample.

In ProcessorDataPacket, any packet on a stream without a ring falls into the branch that clears intact_. That branch cannot tell an undescribed stream from a described stream that has no ring, for example one with period 0 or a kind that is not buffered. I narrow it so intact_ is cleared only when GetOutputStreamDesc returns nullptr. Other ringless packets are dropped. The tests should check that a 0x90000000 sample on module 3 becomes the PAX time. For a period-0 continuous stream on the digital module, they should check that after a data packet GetStatus stays 0 and the malformed count stays 0.